The image registry keeps its names and bitmaps in file-level statics. That is unlike the rest of the toolkit, which is moving all of its state into one context that initialisation recreates. As a result, images registered during one run of the GUI stay around after the next InitGui or GuiInitHeadless. The registry should be part of the toolkit's single state, so that a fresh initialisation begins with no registered images. RegisterImage and lookup by name must behave exactly as before.

Right now this file holds an anonymous-namespace array of up to kMaxImages entries, each a 64-byte name plus a BITMAP pointer, and a count beside it. RegisterImage rejects the wrong type, a nonzero owner, and empty or overlong names. It then replaces the bitmap of an existing name or appends a new entry if there is room. findImage matches a length-limited name with strncmp and requires the stored name to end exactly at that length. None of this is reachable from state(), so the fresh context made at initialisation never clears it.

The shared header now defines RegisteredImage with a 64-char name and kMaxImages = 2048. The plan is that the context carries the images array and imageCount, the same way other modules are moving their statics (the remembered palette, the menu's building bar) into it. Here I drop the local struct and array and derive kNameSize from sizeof RegisteredImage::name, so the length check cannot drift from the storage size. Both functions then go through state(): a const reference in findImage and a mutable one in RegisterImage. The matching logic and the limits stay identical. Declaring GuiContext's fields and having initialisation reset them is work in the header and the init code, and I still need to confirm it there.

A test should check that a registered name is found by exact length and that a prefix of it is not. Re-registering a name should replace its bitmap without adding an entry. A name of 64 characters or more should be refused. Finally, after a fresh GuiInitHeadless, a previously registered name should no longer resolve.